Document windows in the MDI area open at awkward sizes. If a window opens maximized and the user restores it, it shrinks to whatever its content happens to suggest, which is often tiny or oddly shaped. When the "open maximized" option is off, new windows don't follow the usual cascade either. Restored and newly opened windows should come up at a sensible fraction of the workspace, each new one offset below the previous window's title bar and fully inside the area.

Right now a child frame created by the document manager probably gets its normal geometry from its widget's size hint. When the child is shown maximized first, that hinted geometry is what showNormal() falls back to, so the restored window ends up at the content's hint and not a size chosen for the workspace. I want every new child frame to get an explicit normal geometry before it is shown: three quarters of the MDI area's viewport size, in both dimensions. The first window sits at the origin. Each later window is shifted down and right from the active frame by about a title-bar height. Using QMdiArea::cascadeSubWindows looks tempting, but it would rearrange every open window, including ones the user has already placed, so I only want to position the new one. There is an edge case: if the offset would push the window past the viewport's bottom or right edge, its position should wrap back toward the origin so it stays fully visible. I also need to check that the designer frame's minimum-size handling still works, since the existing test resizes a script frame to 200×150.

The test should open one document while childMaximized is at its default and confirm the frame is maximized. After showNormal() its geometry should be exactly QPoint(0,0) with room*3/4. Then, with the record's childMaximized off, a second document of a different type should open non-maximized at the same size, strictly down and to the right of the first, with its bottom no lower than the viewport height.